Some buttons and controls in the main window call their handlers directly. An exception thrown by one of those handlers, above all running out of memory, reaches the event loop and can end the program. Examples are the question-number spin box and the up and down buttons that scroll the answers. These controls should behave like menu commands: the failure is reported in a message, and the program goes on.

In CreateComponents, SpinQNum's valueChanged signal goes to a lambda that calls SpinQNumChange directly. spdAnsUp and spdAnsDown are wired the same way through QToolButton::clicked to spdAnsUpClick and spdAnsDownClick. None of these handlers pass through TMainFormBase::RunCommand, which catches an exception that ends a command and shows a message. Scrolling answers copies their text, so an oversized answer can run out of memory. I am making RunCommand static so any window can use it, and adding ConnectCommand overloads for QAbstractButton and QAction. Each overload connects with the button or item as context, so the connection lives as long as the control. The two scroll buttons go through ConnectCommand. The spin box is not a button, so I keep its valueChanged connect and wrap the call in RunCommand instead of adding another overload.

The other windows need the same treatment: btnUp and btnDown, btnAddClues and the move arrows, the source-files dialog buttons and slot group, and mnuReloadConfig. A test should set an answer too large to copy, click spdAnsUp and spdAnsDown with memory short, and check that the not-enough-memory message appears and the program carries on.